IRC numeric replies are handled as bare integers across the IRC code, such as 403, 477, 353 and 366. Only some carry a short comment and others carry none. This makes the refusal classification in the outbox, and the names handling in the client, hard to read and easy to get wrong. The numerics should be referred to by their meaning, without changing how any reply is handled.

Right now `refusal(int n)` switches on raw numbers to decide whether an error answers a join, a message, either, or nothing. Some cases have comments, like 405 for too many channels or 716 for caller-ID. Others, such as 402, 406, 407, 411–414, 492 and 531, have none, so a reader cannot tell why they count as message refusals. `IrcClient::received` likewise compares `m.numeric()` against 353 and 366. I want one shared header of named reply codes that both files include, holding names like NoSuchChannel, NamReply and EndOfNames. Compile-time constants keep them usable as case labels, so each switch label can be the name itself and the comments become redundant. I'll put them in a `Reply` namespace and use `using namespace Reply` inside the function so the labels stay short.

The main risk is a wrong value. Each constant must map to exactly the number it replaces, for example CantSendToUser to 531 and TargUmodeG to 716. Otherwise refusal routing changes silently. Two labels with the same value would fail to compile, which helps, but that check cannot catch a wrong value. A test should pin down `refusal` for each listed numeric, plus one unlisted numeric that must still return Nothing.